The question screen's drawing code reads and writes process-wide globals. It takes the pupil's names, the counters, the current question number, the per-question "seen" flags and the background bitmap from globals, and it builds media paths in the shared `msg` buffer. Its placement numbers are hard-coded in this file, so they can drift from the layout used for hit-testing elsewhere. The game state is moving into per-run records so that the test harness can play several runs in one process from a clean start. The question screen needs to draw from the state it is handed. It should also be possible to redraw the whole screen in one step.

The file currently draws the question screen entirely from globals. `DessineCadreQuestion` pastes `Quizz` and formats `NOM_JOUEUR`, `PRENOM_JOUEUR` and `CLASSE_JOUEUR` into `msg`. `DessineCompteurs` prints `BonnesReponses` and `MauvaisesReponses` at fixed points (170,137) and (855,137). `DessineVignette` resets `VueImage`, `ExtraitSonEcoute` and `VideoVue` when its `invitations` flag is true. `AfficheQuestionReponses` indexes `Question` with `NumQuestion`. The placement of the answer boxes, the thumbnail square and the text centres lives in a local `kPlaces` table and in the `kVignette*` constants.

The rest of the program is being rebuilt around four records: `Reglages`, `Eleve`, `Partie` and `Ecran`. The driver now resets them in `EtatInitial` and no longer clears dozens of globals. The `quizz.h` header is giving way to `ecran.h`. The old globals will disappear, so this file has to take what it draws as parameters. `DessineCadreQuestion` takes the pupil and the screen record. `DessineCompteurs` takes the game. `AfficheQuestionReponses` takes all three plus the mode.

For `DessineVignette`, the boolean goes and a `Partie*` takes its place. A null pointer means "no invitations and no flags to reset". That keeps one argument, and it makes it impossible to reset flags on a game that isn't there. It needs a careful check at every caller that passed `false`, probably the review screen, which should now pass `nullptr`.

The shared `msg` buffer also has to stop being the scratch space. `ImageEncadree` builds its path in a local 256-byte `chemin`, and the frame builds the name in a local 128-byte buffer. That way nothing here depends on or clobbers a buffer another screen may be holding text in.

The placement numbers should come from one layout shared with the click code, so drawing and hit-testing cannot disagree. I'll include `disposition.h` and read `kQuestion.vignette`, `kQuestion.places`, `kQuestion.reponses`, `kQuestion.bonnes` and `kQuestion.mauvaises`. The counters are centred in their boxes rather than at hard points. The picture size comes from `place.image.w` instead of the literal 60. The top of each answer box comes from `boite.y`, replacing the `texteY < 550 ? 425 : 575` guess, and the bottom inset uses `boite.y2() - 4`. I must check that the values in `disposition.h` reproduce the old coordinates, or the screen will shift. In particular, the counter box centres need to land on 170/855 and 137, the box tops on 425/575, and the bottom inset must match the old `haut + 91`.

I'll also pull the drawing of counters, statement, thumbnail and answers into `DessineContenuQuestion`. `AfficheQuestionReponses` mode 0 calls it after `ShowScreen`. A new `DessineEcranQuestion` lets the driver redraw frame and content in one call, for example on return from a full-screen view. `QuestionValide` replaces the repeated bound check. When `NumQuestion` is out of range, mode becomes -1 and nothing is drawn, and `DessineEcranQuestion` draws only the frame.

A test should pin down a few things. Two runs in one process must start with zeroed counters and the pupil's own name. An out-of-range `NumQuestion` must draw only the frame and not index past `Question`. Drawing with a non-null game must reset the three flags only for the media the question actually has. Drawing with null must leave them untouched.